The checks that run before a simulation or sizing starts (empty or clashing file names, duty options under the classic gas law, duty options that cannot be applied, and a project's pump efficiency or yearly hours out of range) report a refusal as an optional sentence, where a present value means failure. Loading a design right next to them reports through the project's status type, where truthy means success. Two opposite conventions in the same few lines invite misreadings. I want these checks to report the way loading does, with every refusal text and exit code unchanged.

Today `OverlappingFiles`, `ClassicLawRefusal`, `ApplyDutyOptions` and `EnergyInputsRefusal` each return `std::optional<std::string>`. A value means "refused, here is why" and nullopt means "go ahead". Callers in `Simulate`, `Convert`, `Export` and `RunSimCommand` write `if (auto err = ...) return Fail(*err, code)`. A line or two later some of them write `if (Status read = LoadDesign(...); !read) return Fail(read, kExitFile)`, where a true value is success. In the size command the optionals are streamed straight to `std::cerr`. The inverted meaning of truthiness between adjacent lines is the real hazard. Passing a string rather than a status also means these refusals take a different path through `Fail` than load errors do.

I will make all four return `Status`. Done is success and a refusal carries its message. The implementations wrap their existing `SimText`/`SimFill` sentences in `SimRefusal(...)` and return `Done{}` where they used to return nullopt. The wording is untouched, so the translatable strings stay exactly as they are. The headers need `messages/Result.h` for `Status`.

I am renaming rather than just changing the return type: `CheckFileNames`, `CheckDutyLaw`, `CheckEnergyInputs`. `ApplyDutyOptions` keeps its name because it is an action, not a question, and its old name never implied the optional. If I kept a name like `OverlappingFiles` and only swapped the type, any leftover `if (auto err = OverlappingFiles(...))` would still compile. It would then fire on success, because a Done status is truthy. That is a silent inversion. New names break every old call site, so each one gets rewritten deliberately to the `; !status` form. `ApplyDutyOptions` gets no such protection, so I have to find its callers by hand. Those are the two sim branches and the size command, and anything else in the project that calls it still needs a look.

The call sites otherwise keep their exit codes. Energy refusals stay `kExitRefused` in `Simulate`. File-name, law and duty refusals stay `kExitUsage` in the sim commands. In the size command, name clashes and duty failures stay `kExitOverlap` and energy stays `kExitCannot`. The size command cannot hand a `Status` to `std::cerr`, so it prints `SimMessage(status.Error())` instead, which should produce the same sentence as before. I should confirm `Fail` has an overload taking a `Status`. The existing `Fail(read, ...)` calls suggest it does.

Edge cases: for `example` the input is `std::nullopt`, so only the outputs are checked. An empty input name is refused before any output is looked at. Among outputs, an empty name is refused before the same-file comparison. The energy check still skips any field the user gave on the command line, via `efficiencyGiven`/`hoursGiven`. The boundaries are unchanged: efficiency must be above 0 and at most 1, and hours above 0 and at most 8760.

Tests should pin down the observable behaviour. `convert` and `export` with the output equal to the input should produce the same message and `kExitUsage`. An empty output name should give its own message. Duty options under the classic law should be refused. A project efficiency of 0 or above 1 with the summary requested should give `kExitRefused`, but should be accepted when `--pump-efficiency` is given. In the size command, a PDF path equal to the design should exit `kExitOverlap` with the sentence on stderr. Most importantly, the valid cases must still run through, because that is exactly where an inverted check would show.